The command-line run command has to keep the whole run in a history before it can print its summary. That caps how many games one run can have, because the history must fit, and it costs memory on long runs. A single run, and each run of a batch, should instead be played without being kept, and written to its file as it goes when a path is given. The four-line summary caption (BB first hits, BB count, BB probability, payout rate, average continuation, balance in yen) must still print. Its wording and figures must be exactly what the on-screen result label shows for the same run.

Right now Presentation::Present walks a PlayHistory and builds tallies_. It then fills figures_ in place: bbProbability and keizokuAverage only when bbCount is non-zero, payoutRate from the last MedalLog entry against kBet times the game count, and balanceYen through Exchange. ResultLabel then joins the caption from tallies_ and figures_. The figures and the caption are tied to a Presentation that has been handed a whole history, so any caller with only counts has to keep the run just to print four lines.

The CLI run command is meant to stop keeping runs. It will play checkpointed or streamed and read the session's LastTallies, a RunTallies holding games, bbGames, bbSets and finalBalance. I need the summary from those alone. I would rather not build a second formatter, because the two captions would drift. So I move the arithmetic into a free FiguresOf(games, firstHits, bbSets, balance) and the string building into an internal Label(firstHits, bbSets, figures). Present then just assigns figures_ from FiguresOf, and both Presentation::ResultLabel and a new free ResultLabel(const RunTallies&) go through Label. That way the caption is the same by construction. The comment about computing each figure's whole expression in double and rounding to float once moves with the code, so the rounding is unchanged. The header declares FiguresOf and ResultLabel and includes run/run_records.h for RunTallies.

Edge cases: with zero games the free ResultLabel returns empty, as the member does when n_ is zero. FiguresOf would otherwise divide by games only in the payout path, and by firstHits only when bbSets is non-zero, which mirrors the old guard on bbCount. It probably relies on bbSets being non-zero implying firstHits is non-zero, as before. The balance parameter is std::int32_t. MedalLog entries were read into an int64 before, so I should check that the log's element type and finalBalance fit that width. Otherwise a narrowing conversion sneaks in at the Present call.

A test should run the same seed and request both ways: once through SimulateRun plus Presentation, and once through PlayCheckpointed or StreamRun with the free ResultLabel. It should assert the two strings are byte-identical, including a run with no BB, where probability and average stay at zero. It should also check that an empty tally gives an empty string.